The demo-folder tests run far too slowly under the sanitizer build; going over the generated demo folder takes minutes. Most of that time goes into the test helpers that read files and decode BMP pictures into RGBA. Reading a file and turning a picture into pixels should cost about one pass over the bytes, so the sanitizer job finishes in a reasonable time. The results must not change: the same bytes come back for any file, and the same pixels for each BMP. A file that cannot be opened should still read as empty.

Today `Bytes` builds its string from an `istreambuf_iterator` pair. That pulls the file through the stream buffer one character at a time, and the string grows as it goes. Under a sanitizer every per-byte call and every check it adds multiplies, so a whole demo folder of files adds up. The BMP branch of `ReadPicture` has the same shape. For each pixel it recomputes the offset with `U32(s, 10)` and appends four bytes through `rgba.insert` with an initializer list, so each pixel pays for a header read and a possible reallocation.

For `Bytes` I plan to open the file with `ate`, take the size from `tellg`, allocate the string once, seek back and do a single `read`. A failed open returns an empty string, which matches what the iterator version gave for a missing file. I then resize to `gcount()` so a short read cannot leave trailing zeros. For the BMP I read the data offset once and size `rgba` to width × height × 4 up front. I walk each row with a byte pointer, starting from the bottom-up row, and write BGR(A) out as RGBA, with alpha set to 255 for 24-bit files. The size check before the loop stays as it is, so the pointer walk never runs past the end of `s`. Reserving instead of resizing would keep the cost of `insert`, so I write into the buffer directly.

Elsewhere, the regeneration test holds two whole folders in maps. That is a memory problem, and it should instead compare the file-name sets and then the bytes one file at a time. The picture-info stub should also move off stb. Tests should show that `Bytes` still returns exact contents, including an empty result for a file that is missing. They should also check that 24-bit and 32-bit BMPs with padded rows decode to the same pixels as before.